The full-screen test in TestPageTrust dereferences the notice label without checking it was found. If the "FullScreenNotice" label is missing, the test crashes the whole test run instead of failing cleanly. A missing notice should show up as an ordinary test failure.

In fullScreenNamesTheSite, the test waits for the "FullScreen" widget, then looks up a QLabel named "FullScreenNotice" with findChild. findChild returns nullptr when no such child exists. The lambda passed to User::waitFor calls notice->isVisible() straight away, so a missing label means a null dereference. That takes down the test binary and hides every later result, when it should be a single failed check naming this test.

The smallest fix is to guard the pointer inside the same QVERIFY, as notice && User::waitFor(...). Short-circuiting means waitFor never runs with a null label, and QVERIFY returns from the test before the later uses: heard(notice), notice->geometry(), and the Escape key press. A separate QVERIFY(notice) line would work just as well. Folding the guard into the existing check keeps it to one line, which suits this test's style. The test should still require the notice to be visible, to read the site name plus " is now full screen: press Esc to leave", and to sit inside the full-screen rect.